The archiver benchmark can time an older build next to ours, but only its archiver, and only in the two extraction races. The start-up race, which covers the archiver's help, the interpreter running one copy line, one file of a slot taken out, and the slot's whole batch, only ever measures our own companions. I want to point the benchmark at the folder holding another build's "7zip.exe" and "rovex-cmd" and see both of them in every race. That way an interpreter or archiver change can be judged against the previous build on the same machine and file system.

Right now `main` reads an optional argument `other` and treats it as the path of an archiver executable. `extractors` adds an "other 7zip.exe" row for it in the track race and the tiny-entries race. The start-up race is built inline in `main`. It writes slot.zip, files.lst, extrc.pif, copy.bat and extrc.bat into the temporary folder, then lists our archiver's help, the 7z and bsdtar help rows, and three rows that run ROVEX_TOOL_ROVEX_CMD and ROVEX_TOOL_ARCHIVER. None of those rows can use another build, because the argument names one file and says nothing about where that build's interpreter lives.

So the argument has to change meaning: it becomes a folder, `otherHome`, and both programs are found in it as "7zip.exe" and "rovex-cmd". `extractors` then builds the archiver path as otherHome + "/7zip.exe". The header comment also has to say this, because anyone who used to pass an executable now has to pass its folder.

For the start-up race I don't want to copy the four rows and the file writing a second time. I'll move them into a helper in the anonymous namespace, `companions(tag, archiver, interpreter, folder)`. It writes the inputs and returns the four contenders, with `tag` put in front of each label. An empty return means a file could not be written. `main` calls it once for our build with an empty tag, and once with "other " when `otherHome` is set. The 7z and bsdtar help rows are appended afterwards. That changes the order: our four rows come first, then the other build's, then the peers. It still leaves our "7zip.exe --help" in position 0, and `race` uses that first row as the baseline for the ratios. The old `output` variable in `main` goes away; the helper uses folder + "/Temp", which is the same place as before.

Only one input really differs between the builds: the slot batch, since it has the archiver's path baked into it. Each build therefore gets its own batch file, extrc-ours.bat or extrc-other.bat. The zip, the list, the settings and copy.bat are the same bytes both times, so the second call simply rewrites them in the shared folder. That is harmless and saves giving each build its own subfolder. The marker copy goes into files1.lst in that folder for both builds, as it did before. `writeZip` is called without the `&error` argument inside the helper. I still need to check that it has a default or an overload for that, because `error` lives in `main`.

The labels get longer. "other rovex-cmd, the slot's batch" is 33 characters, so the field width in both `printf` calls in `race` goes from 30 to 36 to keep the columns lined up.

This is a benchmark, not a test, so the things to check are by hand. Run it without an argument and the rows should be the same as today, apart from the order and the wider column. Run it with a folder and the "other" rows should show up in all three races, with the other slot batch actually calling the other archiver. A folder that lacks one of the programs should make just those rows print "failed" and not stop the race. That should happen because `race` already reports a failed run per contender.